The streaming XML reader for sheet parts has no limit on how deeply elements nest. A crafted workbook made of nothing but start tags keeps growing the stack of open elements as it inflates. Such files should be refused with the same typed "damaged file" error as other hostile workbooks.

Right now FlujoXml::siguiente reads a start tag's name and pushes it onto abiertos_ with no bound on its size. The last check before the push raises malo when raizVista_ is set and abiertos_ is empty, which catches a second root element. A real sheet nests about six deep. But a tiny compressed part of repeated start tags makes a new entry every few bytes, so memory grows with the inflated size. I'll add a fixed ceiling of 256 open elements, checked right before the push. At or past the ceiling it calls malo with "demasiados elementos anidados". That is far above any real sheet, cheap to check, and it reuses the existing error path. A total byte budget would not help here, since the growth happens inside tokens that are allowed.

The new check takes the spot of the second-root condition. I still need to confirm that a second root is rejected somewhere else, so I don't lose that guard. For the test, I'll add a hand-made workbook to the hostile-files table in LibroExcel. Inside a cell, it opens 300 nested `<r>` elements, which is past the ceiling, and it must fail with a message containing "anidados". The existing "dañado" cases should keep passing.